The fake Music app that the Apple Music service tests run against only understands the library-reading scripts. The service is about to read album tracks, start albums and tracks, report what is playing, and load artwork. The fake rejects every one of those scripts as unknown, so none of that behaviour can be tested. The fake needs to answer them as the real app would, including playlist-only tracks, raw artwork bytes and failures inside the play script. Tests also need to read back player state and shuffle, seed the Murrelow playlist, and tell whether any script is still unanswered.

Today `runText` records the source, optionally parks on a held promise, and then runs `execute` on the scheduler. `execute` takes the mutex, applies the running, quit-countdown and time-out-countdown faults, and hands off to `answer`. `answer` knows the library count, the batches, single library tracks, playlist tracks and loved tracks. Anything else gets -2741. `runData` simply calls `runText` and converts the text with `toUtf8`, so a script can never hand back arbitrary bytes such as artwork.

I want the fake to match each new script by its exact text, not by loose pattern. For each kind I pull the parameter out of the source: the album title, the persistent ID, the database ID, or the copy lines of the play script. Then I rebuild the script through `MusicAppScripts` and require equality. That way a test fails if the service sends anything but the real script. The album title and persistent ID come out of the first quoted literal after a known prefix, and get unescaped.

Data scripts need their own path, because artwork is bytes. I split the fault handling out of `execute` into `enter`, which is called with the mutex held and returns an optional error. I add `executeData`, which tries `answerArtwork` first and falls back to the text answer encoded as UTF-8. `runData` stops going through `runText`. The source recording and holding move into `arrive`, shared by both entry points, and `leave` runs after the outcome comes back. Together they keep an `m_inFlight` count, so tests can check that nothing is left pending. `answer` loses its const, because playing changes state.

The play script gets parsed line by line. A database-ID duplicate line belongs to the persistent-ID line that follows it. Each copy prefers the library track with that database ID and otherwise looks the persistent ID up in the library and then in the playlists' own tracks. Playlists gain `ownTracks` for tracks that live outside the library. The fake mirrors the script's handling:
- Shuffle goes off first, and every failure path restores it before raising -2700.
- The empty-playlist fault only fires when Murrelow already holds something.
- The fake fails if nothing could be copied, and `PlayFault::playFails` fails after the copy.
- On success the player is playing, the current track is the first copied track, and shuffle is back as it was.

Player scripts treat a stopped player as having no current track, so now-playing and current-track answer empty. Playing state says "no" unless the state is playing and a current track resolves, which covers paused too. Album tracks search the library and fall back to the playlists only when the library yields nothing. Single track and the artwork variant with fallback both resolve through `anyTrack`. The plain persistent-ID artwork looks in the library only. Database-ID artwork answers an empty byte array when no library track has that ID.

The header needs the new `PlayFault`, `ownTracks`, the private helpers, and these accessors: `playerState`, `currentTrackID`, `shuffle`, `setMurrelowPlaylist`, `setPlayFault` and `inFlight`. Tests should pin down several things:
- A slightly altered script still gets -2741.
- Each play fault leaves shuffle as it was.
- A successful play replaces the old Murrelow contents and prefers database IDs.
- Playlist-only tracks are found.
- Artwork arrives as the raw stored bytes.
- `inFlight` goes back to zero after a held script is released.